The fake TDS server always sends the "BACKUP DATABASE successfully processed" message in the same final packet as the statement's end. A real server can report completion and then take a while to finish. The test server should be able to do that too, so the program is tested when a stop request arrives between the two.

Today answerBackup writes the 3014 informational message and then DoneFinal together, and bumps completedBackups under the state mutex. A client can never see "successfully processed" while the statement is still open. I want a per-behaviour delay, afterCompleteMs, that is zero by default. When it is set, I send the message followed by a DoneMore and flush at once, so it arrives as a result of its own. Then I count the backup as completed and wait using the existing pause.

The outcomes of the wait need care. Attention means the client cancelled after completion, so I reply through answerCancelled. Gone means the connection is lost, so I return false. Otherwise I send DoneFinal and finish. I count the backup before pausing because the backup really is done at that point. The behaviour struct needs a factory, endingLate, and there should be a program test that stops the program after the completion message appears. It should check the exit status and the message on standard error.